When a server's host name resolves to several addresses, the client only ever tries the first one. If nothing listens there, for example an IPv4 address that refuses while another address of the same host would accept, the connect fails and the user is left retrying by hand. The client should try the host's addresses in the order the system prefers them, moving on when one refuses, until one takes. The "Connecting to" line should name the address actually used.

Today a lookup answers HostLookup with one optional address. connectTo connects to it and, when the connect would block, waits for it: by watching the socket with a timer and leaving a PendingConnect of sock, server and lookupId 0, or by a select when that can't be set up. Any other error closes the socket and gives up. Since HostLookup now carries every address, connectTo has to treat an empty list as the lookup failure and pass the full list on to be walked.

I'm adding tryAddresses, which loops from attempt.next. An immediate refusal on a non-last address logs the error and moves on, and only the last one closes the socket. For the asynchronous path, PendingConnect gains addresses and next. That way, when the watched connect fails or times out, the event loop can resume from the following address instead of failing outright. For that I also need nextAddressOrFail and reopenForNextAddress, because a failed socket can't probably be reused for another connect. hostLookedUp's tail becomes settleConnect, which keeps m_pending's socket when the connect is still under way and otherwise calls connectFinished. WSotworz's pending entry for the background lookup starts with an empty list and next 0. login takes the chosen address so the status line prints it rather than a re-resolved one.

To test it, I'll use sockets whose lookup yields 127.0.0.2 and then 127.0.0.1, with the fake server on 127.0.0.1 only. The client must reach the server, send "nick tester", and show a single line naming 127.0.0.1.